When XDG_DATA_HOME, XDG_CONFIG_HOME or HOME holds a relative path, the game's best-time records, stage pictures and settings end up somewhere under whatever folder the game was started from. Entries in XDG_DATA_DIRS are affected the same way. Starting the game from another folder then appears to lose the player's records and settings, and leaves stray files behind. Relative values should be ignored, as the XDG rules say. The usual defaults in the home folder should apply instead. A relative HOME should give way to the user's home from the password database, so that saved data stays in one place.

The folder logic probably takes XDG_DATA_HOME, XDG_CONFIG_HOME, the entries of XDG_DATA_DIRS and HOME as they come. Any relative value then gets resolved against the current working directory. So the record folder, the picture search folders and the settings file move whenever the player starts the game from somewhere else. The XDG base-directory rules say relative paths in these variables are invalid and must be ignored. Following such a path only looks like honouring the player's wishes, because the real result depends on the start folder.

I do not want to make the relative value absolute against the current directory. That is the behaviour causing the trouble. Refusing to start is too harsh for a mistake in the environment. The fix is to treat a relative base-directory variable as if it were unset. The data home falls back to .local/share in the home and the config home to .config there. Relative entries are dropped from XDG_DATA_DIRS while the absolute ones keep their order. HOME needs more care, because the defaults are built from it. If it is relative, I take pw_dir from getpwuid(getuid()), cleaned, since that is the one home the system vouches for.

There are a few edge cases. XDG_DATA_DIRS can mix relative and absolute parts, as in "share:" followed by an absolute folder. The absolute folder must still be searched for pictures, and no relative folder may appear in pictureFolders(). An absolute XDG_CONFIG_HOME must still be honoured, so the settings file moves with it. With HOME relative and both XDG homes unset, the record folder and settings path must come out under the database home and nowhere under the start folder. The settings path and the ghost-window choice use the same config-home resolution, so the rule must hold there as well as for the records.

Besides the folder code, the settings code has to use the same checked config home. Otherwise the record folder and settings could disagree. A test beside the ghost window checks this: after toggling the ghost display with a relative XDG_CONFIG_HOME, the choice lands in the home's .config/zamroku/zamroku.conf and the start folder stays empty. Other places that read these variables directly still need a look.

For the tests I add a fixture derived from Folders. Its SetUp creates a "startedhere" folder and changes into it. The previous current path is captured in a member initialiser, before SetUp runs, and TearDown restores it so other tests are not affected. One test covers a relative XDG_DATA_HOME together with a mixed XDG_DATA_DIRS. It checks the record path, that every picture folder is absolute, that system1/zamroku is still among the picture folders, and that playerDataFolder() falls back to home/.local/share. A second test covers a relative XDG_CONFIG_HOME: it checks playerConfigFolder() and settingsFilePath(), then sets an absolute value to confirm it is followed.

The third test sets HOME to a relative value and unsets both XDG homes. It reads the expected home from the password database itself, using pwd.h and unistd.h. It asserts that the expected home is absolute before comparing the record folder and settings path against it. Finally it asserts that the record folder does not start with the start folder. That assertion pins down the point of the whole change: the start folder must have no influence on where the data goes.